Exporting the panel to CSV ("Exportar CSV...") behaves badly when the disk is full. The user should get an error box that names the file and says plainly that the disk is full. Any file that already exists at the chosen path must stay exactly as it was, not be truncated or half-overwritten. Today a full disk can produce a misleading or missing error, or leave a damaged CSV, which costs the user their previous export. This needs a regression test that covers it.

The panel form, TfrmPainel, exports through its btnExportarCsv button. It gets the target path from the askSavePath hook and reports failures through the prompter's ShowError. I still need to check how the CSV writer handles a failed write. If it opens the target file directly for writing, a full disk truncates the old file before the failure shows. The error text is probably also generic rather than saying the disk is full. The fix I want is to write to a temporary file next to the target and commit it only when every write and the flush succeed. QSaveFile-style semantics would do this. When a write fails with no space left, the error should be built from report::messages::naoGravou(path, report::messages::discoCheio()), so it matches the report module's other messages instead of being hand-written in the form.

For the test I'll use a small tmpfs through a SmallDisk helper. That helper probably needs adding to the test support code, with CMake wiring and an include. It must report notPermitted() separately from a real mount failure, so that environments without mount rights skip the test instead of failing it. The test first writes a known byte string to painel.csv and fills the disk with leaveFree(0). It then opens the panel from the main window, points askSavePath at that file, and clicks export.

The test pins three things. There is exactly one prompter call. That call is a ShowError whose text is naoGravou plus discoCheio, followed by a trailing period. The old file's contents are byte-for-byte unchanged. Still to check: the temp file must not be left behind on failure, and the flush failure must be caught, not only the write calls, because a full tmpfs may only fail at commit.